The completion form declares its own pick-list type, which duplicates the drop-down control the shared dialog layer already provides. The form should use the shared control so every dialog host handles its lists the same way. Selecting items and composing the type string must behave exactly as now.

Right now the form's header defines its own TPickList: the items, an Index that defaults to 0, Text(), and Chosen(), which is true when Index > 0. The form's four lists hold an empty entry at index 0. Keeping this private copy next to the shared pick-list in the dialog controls header risks a name clash once both are included, and it keeps the form apart from the shared dialog code. So I am deleting the local struct, including the shared header, and adding a comment on NAimLB, TipLB, LineLB and widthLB that index 0 is the empty entry.

The shared type probably has no Chosen(), so ComposedType tests Index > 0 directly. Select can use the shared Find and treat a negative result as "not found". Its default Index may not be 0, so WithEmptyFirst sets Index = 0 itself. Tests should check that a new list starts on the empty entry. They should cover ComposedType for each mix of line and width chosen or not, including the " x" separator only when both are chosen. They should also check that Select with an unknown item returns false and leaves Index unchanged.